The test fixture that starts the grbl simulator returns while the firmware may still be booting. A test that connects at that moment can see two startup banners far apart, which makes the tests flaky. The fixture should hand over a simulator that has finished booting.

Right now the Simulator constructor checks that the mega5x-xyza binary exists and runs the start script. It sets started_ from the script's exit status and returns at once. Starting the process does not mean the firmware is ready. A client that connects during boot can get one banner early and another later, and that breaks the tests' expectations. I want the constructor to block until the firmware has booted. The clearest sign is that it answers a status query. So once started_ is true, I open a SerialTransport on the link and keep writing "?" and reading, 100ms per read, until a '<' appears, since a status report starts with it.

Edge cases: the wait must not hang a broken run. So it is capped at 10s, and it stops early if the port won't open or a write or read fails. After that the fixture continues as before. I close the port afterwards so the test opens a fresh connection.

A test should pin down that connecting after setup sees a single banner and not a delayed second one.